Three places each carry their own small private component that listens for another component being freed. One is in the free-and-keep-survivors helper, one is in the chart image that borrows a chart, and one is in the legend that binds a series. They do nearly the same job, but they differ in small ways, for example whether a surviving target is detached quietly when the watcher goes. We want one shared, tested way to hear that watched components are freed and to learn which of them survive.

Today TFreeWatch watches a list of components. On opRemove it nulls the freed entry, and in its destructor it calls RemoveFreeNotification on each one still set, so survivors are left quietly; Survivors() returns the rest. TBorrowedChartWatch watches one chart and runs a callback when the chart goes, but it has no destructor that detaches the chart. TLegendSeriesWatch watches one series, writes through a reference to clear the legend's pointer, and does detach in its destructor. These are three copies of one idea, and only two of them clean up.

I'll pull them into one shared component, TComponentWatch. It takes a vector of targets plus a per-component handler, which may be null, and it also has a single-target form whose handler takes no arguments. Its teardown detaches survivors the way TFreeWatch does now. The legend then passes a lambda that clears FSeries instead of holding a reference. The chart image passes the lambda it already has. FreeKeepingSurvivors passes nullptr for the handler. SeriesWatches changes its value type. I could keep the legend's reference-binding style, but a callback covers all three callers. The handler must run after the entry is nulled, so that Survivors() is correct from inside it.

The test should pin down several things. Freeing an owner is heard for the owner and then its owned component, once each and in that order, and the survivor stays listed. Destroying the watch logs nothing. Freeing the survivor afterwards does not reach the dead watch. The single form fires its handler, and Survivors() is empty after its target is freed.